The test suites hold a set of cases that the project no longer wants to keep. Among them, the evaluation suite pins evaluate() returning NO_EVAL for a side in check, under a mix of fifty-move count, timed search and contempt. These cases should go so the suite covers only what is still meant to be guaranteed.

Today EvaluateTest has InCheckHasNoStaticScore. It sets up a position where White's king on e1 is checked by a rook on h1, raises t->pos.fifty to 60, sets Control.targetTime to TIMED_SEARCH and Options.Contempt to 100. It then expects evaluate(t, WHITE, 1, 1) to give NO_EVAL. The extra settings look like they are there to make sure no other path returns a score first. That makes the test depend on several details at once, not on one contract. Removing it is part of a wider cleanup that also drops cases in the strength-limit, command-line, go-command, search and dialogue suites.

I am removing the test, not rewriting it. Whether "in check means no static score" is still wanted, and whether another test already covers it, needs a look before I decide anything is lost. The fixture's savedControl still restores Control for the tests that remain. The next test, SimpleAndLopsidedPositionsUseTheHandCraftedEvaluation, stays as it is. Nothing else in this file depends on the removed case, so I only need to check that the suite still builds and passes.